Scripts the engine runs in a page, such as the wait for the page's images before capture, share the page's own script world, so a page that replaces built-ins can break them or stall them. They should run untouched by the page's scripts, and the image wait should still be bounded.

Today AwaitPageImages evaluates its image-wait script with EvaluateScript. It then stores devToolsRegistration in the Wait, so that the call it keeps is the one it just made. A CefPostDelayedTask on the UI thread bounds the wait instead of the page's timers. EvaluateScript is gaining a ScriptWorld argument that defaults to the engine's own world. Making that world through WithEngineWorld can be asynchronous, so the real Runtime.evaluate may fire later. If that happens, devToolsRegistration read right after the call would not belong to the wait's evaluation.

So I split the body. AwaitPageImages keeps its early exit, which calls next() when nothing is left of the budget. It then calls WithEngineWorld and continues in a new StartImageWait. By then the world exists, EvaluateScript calls CallDevTools at once, and the registration the wait keeps is its own evaluation's.

WithEngineWorld hands back context 0 when scripts are off or no world could be made. In that case the wait runs in the page's world, as it did before.

The comment on the engine's own bound needs rewording. In the engine's world a replaced setTimeout no longer matters, but a page busy with its own work still runs no timers.

A test should check two things. First, a page that overrides setTimeout or Promise still gets its images awaited. Second, the wait still ends at the engine's bound, and the registration it releases is the evaluation's.